The caret blink in the in-place text editor triggers a full repaint of the whole scene bitmap on every tick. That is far more work than needed, because a blink changes nothing outside the edited figure. Scene repaints should be able to redraw one rectangle of the image and leave every pixel outside it untouched. Inside the rectangle the result has to be pixel-for-pixel what a full repaint would give. The scene must still be walked whole, so that mark rectangles, text lines and the caret line and column come out exactly as after a full repaint.

Canvas draws in two ways. Some things go through the QPainter it is given. Others it writes straight into the image's bits through bits_ and stride_. Those are ThinLine's Bresenham-style walk, with its fast path for straight solid rows and columns, and FillConvex's scanline fill. Every one of these direct writers bounds itself by device_, the full image size. ThinLine limits k to the pixels whose major coordinate lies in 0..size-1 and skips any minor coordinate outside that range. FillConvex clamps its rows and spans to the image. So even if the caller set a clip on the painter, the direct writes would ignore it, and a partial repaint would scribble outside the wanted rectangle.

I'll give Canvas a clip rectangle, defaulting to an invalid QRect that means the whole image. The constructor intersects it with the image, stores it in clip_, and sets clipped_ when it is smaller than the image. Every bound that now reads device_ switches to clip_. In ThinLine the major range becomes majorMin..majorMax, taken from clip_.left/right or top/bottom depending on xMajor, with the analogous bounds for the step < 0 branch. The minor checks become minorMin/minorMax. QRect's right() and bottom() are inclusive, so the comparisons change from >= size to > max. FillConvex clamps rows to clip_.top()..clip_.bottom() and spans to clip_.left()..clip_.right(). I need an early return in ThinLine when clip_ is empty. Otherwise the min/max arithmetic on an empty rect gives inverted ranges, and the later kFirst > kLast check might not catch every case.

I considered rendering into a scratch image and copying the rectangle back. But then the whole scene is still rasterised, and the point is to save work. Clipping at the drawing primitives keeps the walk whole for the side data and skips most of the pixel work.

The painter has to hold the clip too, so Canvas sets it on p_ when clipped_. TextRect is the awkward part. It intersects its box with the image, sets the painter clip to that box, draws, and then calls setClipping(false). That would drop the outer clip for everything drawn afterwards. So the box now intersects with clip_, and afterwards the painter is restored to clip_ when clipped_, and only unclipped otherwise. Other spots that set or clear the painter clip probably need the same check, and I still need to look at them.

RedrawScene gains the clip parameter as well. It sets the clip on its QPainter before ClearSceneBitmap and DrawGrid, so the background and grid are not repainted outside the rectangle, and then passes the clip on to Canvas. The defaults keep existing callers unchanged.

The test should fill an image with a garbage colour and redraw with each of several clips. Those clips are one in the middle, a strip at the edge, one that runs past the image, and a single pixel. It then checks that pixels outside each clip keep the garbage colour and pixels inside match the full repaint exactly. The scene needs every figure kind, with thin, wide and dashed pens, hatches, text, pictures and selection marks, so every drawing path crosses a clip edge. It should also compare MarkRects, the TextLines sizes, and CaretLine/CaretColumn against the full repaint. A window test should check that the hidden-phase blink tick actually removes the caret pixels.